Playing an RTMP stream is not possible today. OpenPlayUrl just logs and refuses, and ClosePlay does nothing. Users want to open a remote stream, receive its video and audio, and close it cleanly at any time, even while the server is silent or refusing.

Right now the connection only supports publishing. In ConnectStream every createStream answer goes through HandleCreateStreamResult. That is the publisher's handling of the answer. A player needs the answer left to librtmp's RTMP_ClientPacket, because librtmp then sends play and sets m_bPlaying, and that flag is what ConnectStream returns. So I key off a play mode, with kPlayMode as -1 given to Create. For a player I skip our own handler and pass the packet straight to librtmp. Publishers stay on the path they use today.

The player's receive thread also needs to read chunks without getting stuck. ClosePlay has to end it at once. I add ReadPacket, which calls RTMP_ReadPacket only when the socket buffer already holds bytes or WaitReadable reports data. That way a silent server blocks only inside our abortable wait and never inside librtmp. It returns false when the connection is gone or not connected. An Aborted accessor, taken under m_abortLock, lets the loop tell an abort from a failure. The manager then needs real player bookkeeping and teardown in its destructor. A test should open a player against a port that refuses and check that destruction still ends it promptly.